A parsed command line has no record of whether the simulation runs in classic or real-router behaviour. As a result, parsing cannot limit the database rows a line may match to those belonging to that behaviour. Real-router commands therefore cannot be offered only in real-router mode, and classic lines cannot be kept from seeing them. The parsed line needs to carry the behaviour so that lookups can honour it.

At present, ParsedCommand holds the typed words, the spellings the database uses, the mode names the line may use, and the device word. Nothing in it says which behaviour the simulation is in. The database queries that resolve a line are being changed to take a behaviour, and the command database's rows and count will take the ParsedCommand rather than a bare list of modes. So the natural place for the behaviour is beside Modes. That lets one object describe everything that narrows the lookup. I prefer this to passing the behaviour as another argument through every parse routine.

I will add a Behaviour field that defaults to Classic, which is the same default CommandContext uses. Because of the default, code that builds a ParsedCommand without setting it keeps classic matching. The field's type means the include for the behaviour header is needed here. Whatever fills in Modes for the line probably also has to copy the simulation's behaviour in, and that still needs a look. Tests should check that, under Behaviour::RealRouter, rows marked for real-router are visible, and that classic never sees them.